The public types in the vx::tftp packet header are spelled in lower snake case: bytes, text_or_bytes, option_value, option_list (with its nested entry), data_view and packet. Functions and constants in the same header already follow their own conventions, but the types read like variables and clash with the usual UpperCamelCase for type names. Because these names are part of the interface, the rename should happen in one pass. Every user of the header (the encoder and decoder, their declarations and the tests) needs to build against the new names, with no change to behaviour or to the bytes on the wire.

Right now the header defines bytes as a vector of uint8_t. text_or_bytes is a variant of string and bytes, and option_value adds int64_t to that. option_list is a small ordered container: set replaces an existing name in place, and find returns a pointer or nullptr. data_view is a variant of a const byte span and a string_view. packet holds opcode, filename, mode, options, blocknumber, data, errorcode, errmsg and buffer. All of these type names are lower snake case. That is the only problem here. Nothing is wrong with what the code does. Function names like put_u16, encode_request and decode_options, and constants like OP_RRQ, MODE_OCTET and MAX_DATA_PACKET, already have their own forms and stay as they are.

I'll rename the types to Bytes, TextOrBytes, OptionValue, OptionList and Packet, rename option_list::entry to Entry, and rename data_view to DataView. I'm not adding deprecated aliases for the old spellings. Keeping them would put two names on every type and weaken the convention I'm trying to establish. The code that uses the header can all be updated in the same change, so aliases buy nothing. Member names of packet stay lower case because they are fields, not types. I only realign their trailing comments after the shorter type names.

One edge case needs care. The lowercase name bytes is also used in ordinary prose and in test labels, for example the case name "empty bytes name" and the comment "Text must be ASCII; bytes go as they are". Those strings describe data and are not type references, so they stay unchanged. Only real type uses become Bytes, such as wrq(Bytes{}, ...) and the buffer comparison (Bytes{0xAA, 0xBB}). Also, the defaulted operator== on OptionList must take const OptionList&. The initializer_list constructor must take Entry, so that brace lists like {{"blksize", std::int64_t{512}}, ...} still deduce correctly.

Beyond the header, the implementation file needs put_u16, view_of, both to_wire overloads, is_empty, append, encode_request and decode_options updated. The declarations header needs encode_request, decode_request, decode_options, encode_data, encode_error and decode_error updated. The test helpers B, wrq and summary, the request_failure struct and the test bodies also change. Any other code that includes the header probably needs a search for the old names too. The client that reuses one buffer per block is a likely candidate. The local test struct names request_failure and request_decoding are not part of the interface, so I leave them alone.

The existing tests should pass unchanged in substance. That is the point. The fifteen-byte write request for "fw.bin", the options encoded in order with 512 as decimal text, the failure messages, and the check that a failed encode leaves the buffer as {0xAA, 0xBB} together pin down that the wire format and error behaviour did not move. If all of that compiles and passes with only the type spellings changed, the rename is complete.